A copy of the book taken on another thread, such as a backup, can't tell whether the four open data files were written, appended or resized while it was reading them. It may then keep a torn mix of old and new bytes. Every change to those files needs to be visible to such a copy so it can notice and react.

Today DataFile writes, appends and resizes straight to disk and tells nobody. A copier on another thread has no signal that bytes moved under it. The module already owns the four files, so I am giving it one shared BookChanges object, held as a shared_ptr so a copy in flight can keep it alive past the module. Each DataFile holds a plain pointer to it. A null pointer marks nothing, so files nobody watches behave as before, and the lifetime stays the caller's concern. The marking itself will be a ChangeMark scoped around write, append and resize. Because append calls write, that part is probably nested, and BookChanges must tolerate that.

The hooking has to happen wherever the files get opened: in openBook after all four succeed, and in Main after the per-file checks, before raiseLowCount rewrites headers. Otherwise those rewrites would go unmarked. A test should show that a write, an append and a resize are each marked. It should also show that a file with no watcher still works, and that a refused write from the fault plan behaves as intended. In resize, a write the fault plan refuses comes before the mark.